In the browser build, every paint converts and uploads the whole rectangle being put to the page canvas, even when only a small part of the frame differs from what the canvas already shows. That wastes time on every frame. Puts should cover only what changed, and the whole area only when the canvas has lost its pixels: when it is new or resized, or when the buffer is reallocated. The page should also be able to go full screen and leave it again from the application. The game should also learn when the keyboard focus enters or leaves its windows.

Right now PutImage in the web backend walks every row and column of `from`. It rewrites each 0xAARRGGBB word into R, G, B, A bytes in m_rgba and hands the whole rectangle to vexlor_page_put_image. The shared backend interface is gaining a CRegion `changed` argument. CBitmap now tracks m_drawn, so the caller can say which pixels differ from what this window was last given. The interface comment puts the duty on the backend: it must put the changed pixels plus whatever of `from` the window lost meanwhile. This file has to honour both halves of that.

The second half is the part that needs care. A canvas loses its pixels whenever it is resized. UpdateClientSize already invalidates a child canvas for exactly that reason, and a brand-new canvas starts empty. A reallocation of m_rgba also matters. The pixel buffer handed to the page is then fresh and zeroed, so any area outside `changed` would be missing from it. I'll keep a per-window m_lostPixels flag. It starts true, is set in UpdateClientSize next to the invalidate, and is set when m_rgbaSize differs. When it is set, the put covers all of `from` once and then clears the flag. Otherwise I loop over changed.m_rects and put each one. Each rect is clipped to `from` first, and empty intersections are skipped.

I could have kept a single call covering the bounding box of `changed`. That would be simpler, but a frame with two small changes in opposite corners would upload nearly everything. Separate calls per rect keep the conversion and the upload proportional to what changed. The destination offset is to plus (r.left − from.left, r.top − from.top), so each piece lands where the whole put would have put it. The rgba buffer keeps source-sized rows, so indexing stays by source.m_width exactly as now.

One edge case is the early return when the window is not painting. In that case m_lostPixels must survive, which it does, because the flag is cleared only once the put actually happens. A second is an empty `changed` with lost pixels still set: the whole `from` must be put anyway. The check on the flag comes first, so that is covered. I'm not sure every path that blanks the canvas goes through UpdateClientSize. An expose the page cannot restore probably needs a look on the script side later.

The rest rides along with it. ToggleFullScreen is new in the interface, and on the page it only applies to the top-level window. It calls an imported vexlor_page_toggle_full_screen, and the browser's resize event then feeds the new size through the existing layout path. Child windows ignore it. NativeGameFocus needs a keep-alive entry, vexlor_web_game_focus, that the page calls as focus enters or leaves our canvases. The script has to implement the full-screen import and call the focus export. The null backend and the Qt backend take the new signature too.

A test should pin several cases. The first put after creation, and after a resize, covers `from` whole. A later put with one small changed rect sends exactly that rect, at the right offset. Rects partly outside `from` are clipped, and rects wholly outside send nothing. A put outside a paint leaves the lost state for the next one. Comparing the canvas against a full put after a sequence of partial ones would catch any missed area.